The C/N0 bar chart test finds the value axis labels with its own hand-written walk over the chart scene's text items. That makes the detection hard to reuse, and it can drift from how other chart tests find axis labels. Reading axis labels should behave the same in every chart test. The C/N0 test should keep returning the value-axis labels from the bottom up, with where each one is drawn and what it says.

Right now ValueLabelItems gets the chart's plot area in scene coordinates. It goes through every item in the chart view's scene and keeps the visible QGraphicsTextItems whose right edge is at or left of the plot's left edge plus one pixel, and whose vertical centre lies between one label height above the plot's top and one label height below its bottom. Then it sorts them by centre y from largest to smallest, which is bottom-up, and returns each rectangle with its plain text. There is also a stale duplicate comment above the function. None of this is specific to the C/N0 chart, and other chart tests probably need the same logic for their own axes.

I'll use a shared AxisLabels helper from support/window_layout.h, called with the chart view and Qt::AlignLeft, and reduce ValueLabelItems to a single call to it. I'll also delete the duplicate comment. I still need to check that the helper keeps this function's contract: only visible text items, the same one-pixel tolerance at the plot edge, the same vertical margin, and bottom-up order. ValueLabels and the existing assertions then become the test that the shared helper gives the same labels as the old code.